The updater never tells Qt its own name or version. On Wayland its window therefore doesn't match the installed menu entry and icon, and version strings are hard-coded (the title says V1.1). The program should identify itself with its name and the project version, so desktops pair the window with its entry.

Right now QtEnvironment only adjusts the event loop and picks the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY. Nothing sets the application name, version or desktop file name. A Wayland compositor matches a window to its .desktop entry, and so to its icon, through the desktop file name. So the installed tool probably shows a generic icon. I'll add one helper beside the others that sets the application name from a Latin-1 program name and the version from LINECARD_VERSION, which has to be defined by the build. It sets QGuiApplication::setDesktopFileName only when asked, and defaults to "linecard-updater" with the desktop entry on. These are static setters, so calling them before QApplication is constructed should be fine. The new includes cover both QCoreApplication and QGuiApplication.

The emulated build has no desktop entry, so it passes its own name and turns the entry off, so it never claims the real tool's identity. The window title should take the same LINECARD_VERSION. A test should check that applicationName, applicationVersion and desktopFileName come out as expected for both callers.